The value conversion that every field write goes through in TField::ToCanonical has grown into one long switch. Each field kind's rules for integers, Booleans, dates and times, and text are written inline, and a captured lambda builds the error text. It is hard to read, review or extend one kind without scrolling past all the others. I want each kind's conversion to stand on its own, with exactly the same results and error messages as today. The unused byte setter on TField should also go, so the public surface matches what callers actually use.

Today ToCanonical clears the result, returns true for a null value, and then switches on FType. The integer, Boolean, date/time and text cases are each a block of a dozen to thirty lines. They all share a lambda, bad, that captures value, error and FFieldName, and all but the text case read a local isText flag. The lambda writes "'%1' is not a valid %2 for the field %3" and returns false. Only the float/numeric case and the bytes/blob case are short enough to read at a glance. The length comes from keeping every kind inline, not from any shared logic, because the cases hardly touch each other beyond isText and bad.

My plan is to move each long case into its own private const member, one each for integer, Boolean, date/time and text. The switch then becomes a dispatcher that returns their answers. I keep them as members rather than free functions in an anonymous namespace because they read FType, FSize and FFieldName. The integer helper picks its range from FType. The date/time helper truncates for ftDate and keeps the fractional part for ftTime. The text helper cuts to FSize code points only for ftString. The lambda becomes a const member that takes the value, the word for the expected kind and the error string, fills the error with the same wording and returns false. isText becomes a static predicate, since it only looks at the variant's type id. The float/numeric case stays inline but uses the two new pieces. Blob and bytes stay as they are.

The conversions themselves must not move at all, so I carry each block over verbatim. The integer path keeps its order. It trims text, treats empty text as null, and tries TryStrToInt64 before TryStrToFloat with the whole-number and 9.2e18 checks. It rejects QDateTime and QDate, and takes LongLong, Int and Bool directly before rounding other numbers with nearbyint. The range check keeps -32768..32767 for smallint, INT_MIN..INT_MAX for integer, and LLONG bounds for largeint, with its separate "out of range" message. Date/time still returns null for invalid QDateTime, QDate or QTime values. It still rejects non-finite numbers or numbers whose magnitude is above 3.0e6. Text still maps doubles through FloatToStrGeneral and Bools to "True"/"False", and it only fails when the variant cannot convert to QString.

One thing to watch: the helpers return true with an untouched result for the empty-text and invalid-date cases. That works only because ToCanonical clears result before it dispatches. That clearing stays at the top, so the helpers can rely on it.

SetAsBytes is a thin wrapper over SetValue with no distinct behaviour. I drop both its definition and its declaration in the header. I still need to search the project for callers. Any caller can go through SetValue with a QByteArray instead, which ends up in the same bytes/blob path. The header also needs the new private declarations placed next to the friend declaration. Other cleanups in the same header, like the unused origin accessors, can go in the same pass if nothing uses them.

Tests should pin down that behaviour is unchanged rather than test the split itself. For each kind, I want coverage of empty or whitespace text giving null, and of fractional text rejected for integers while "3.0" is accepted. The smallint bounds should be checked just inside and just outside, along with the exact wording of both the "not a valid" and "out of range" errors including the field name. Booleans should be covered from text and from numbers, and time values should keep only the fraction. A VARCHAR should be cut to its size in code points without splitting a surrogate pair.